Two manual maintenance commands misbehave. Restoring from a backup file that is read-only leaves the shop database read-only too, so the next run of the program cannot write to it. The database should keep the permissions it had before the restore. The manual backup's save dialog offers a name built from today's date at the moment the dialog opens. It should offer the name preset when the main window was shown, even after midnight. These paths also need test coverage: a cancelled or failing backup, and a restore whose file dialog is cancelled.

Today `RestoreDatabaseFrom` checks that the source is a shop database. It then copies the source to the database path plus ".restore" with `QFile::copy`, checks the copy again, and moves it over the database with `replaceFile`. `QFile::copy` gives the new file the source's permissions, so a backup saved read-only produces a read-only copy. That copy then becomes the database. The restore reports success, but the reopened connection, and every later run, cannot write. The function also takes the target from `installation::DatabasePath()`, although the connection it closes and reopens already knows its own path. I would rather use `connection()->path()` so the file replaced is the one actually open.

For the fix, I read the database's permissions before closing the connection. I apply them to the copy right after `QFile::copy` and before the second shop-database check, and make that step part of the `restored` chain. If setting permissions fails, the copy is removed like any other failure and the database is left untouched. The alternative of changing permissions after `replaceFile` would leave a moment where the live database has the wrong mode. It would also turn a failure at that point into a half-done restore. Simply forcing the file writable is also wrong, because the database should keep whatever mode it had, including group write. The comment should say that the copy takes the backup's permissions while the database keeps its own.

For the backup name, `N9Backup` currently passes `db::dateText(ui::Today())` to `saveFileName`, so the date is computed each time the dialog opens. The main window already presets `SaveDialog1.fileName` when it is shown, and that is the name the dialog should offer. I will add a small helper that returns that preset when `forms().main` exists and its name is not empty. Otherwise it falls back to today's date, so the command still works when no main window has been shown.

The test file needs `app/mainfrm.h` to reach `forms().main`. The first new test shows the main window and checks that the preset reads "2024-3-7". It then moves the fixture clock to 8 March and checks that the save dialog was still offered "2024-3-7", with no message shown. A data-driven test covers a cancelled dialog, which should show nothing, and a chosen path in a missing folder, which should show "备份数据失败，请重试！!" with the title "错误" and the Error kind. In both cases the shop folder's file list must not change, so no stray .bak is left.

The permissions test writes a backup with `backupTo` and makes it owner-read-only. It gives the database owner and group read-write plus other-read, then restores. It expects the success text "恢复数据成功！请重新运行软件！" and identical permissions afterwards. Then it reopens the database with the fixture password, adds a second stock row, and counts two. That last step proves the database really is writable, not just that its mode bits match.

Finally, I extend `cancelledQuestionChangesNothing` to the restore's file dialog. After the questions are answered and the file dialog returns nothing, the seam should hold three texts and one file-dialog filter. The program must not be ended, the connection must still be up, and the stock count must stay at one. This pins down that cancelling at the last step does not close the connection or end the program.